Opening a solved data file and then re-reading the entries or pools from their tables does not give back the same model. An entry whose type or building was a blank comes back as "none". Every pool loses the group counts the solution gave its teachers. So a file the user only looked at can end up different from how it was read, and may not save back identically or may prompt on close. Re-reading an unchanged row should reproduce exactly what it held. Solution-only data should stay attached to a teacher as long as the row still names that teacher in that place.

Today LeeLineaAsig clears the slot with VaciaAsig and then copies each column from the row. For TIPO and EDIFICIO, an empty field leaves '\0'. The table stores a blank and a missing value the same way, so a slot that held ' ' reads back as '\0'. LeeLineaAsigProf has a similar problem. It memsets the pool record and rebuilds it from the row's columns, but NGRSolucion is not a column, so the solution's per-teacher group counts are wiped every time a pool is read. LeeTablaAsigProf zeroes all MaxAsigProf records before reading any rows, which loses them as well.

Adding columns to the tables is not a good fix, because their layout belongs to the data files. Snapshotting the old record and restoring it wholesale is also wrong, because that would discard real edits. What I want is narrower: restore a value only where the row gives no evidence it changed. For the entries, I save TIPO and EDIFICIO before VaciaAsig. After the columns are read, a field that came back '\0' gets its blank back if it was ' ' before. A letter typed by the user wins, and an empty slot (ID is IdVacio) is left alone. I put this step in ConservaBlancos and export it from the header, because the frame's LeeTablaAsig in another file also clears every slot before calling LeeLineaAsig. There, the snapshot inside LeeLineaAsig only sees the cleared record, so that caller has to remember the pairs itself and apply the rule after its loop. Inside LeeLineaAsig, the call has to come before CompletaLineaAsig so the derived columns are written from the restored values.

For the pools, a count should survive only if it still belongs to the same thing. I require the same ID, the same IdNomAsg, and identical NIVEL and CURSO bytes. Then, place by place, I copy NGRSolucion[k] back only when IdPR[k] names the same teacher as before and that teacher is not IdVacio. If a place gets a different teacher, its count stays at zero, while the other places keep theirs. I match by place rather than searching for the teacher anywhere in the row. That keeps the rule simple, and a teacher moved to another place is effectively a different assignment for the solution.

LeeTablaAsigProf needs the same two-level treatment as the entries. I copy the whole array into a vector before the initial clear. Once all rows are read, I run the conservation over every slot. The per-row call inside LeeLineaAsigProf then compares against a cleared record and does nothing harmful, and the outer pass does the real work. LeeLineaAsigProf on its own, used for a single edited row, keeps its own snapshot taken before the memset. Placeholder rows ("", "-", ".") return before the memset and already leave the slot untouched.

One edge case: a slot that is emptied keeps no counts, because ConservaCuentas returns when r.ID is IdVacio. The header comments for LeeLineaAsig and LeeLineaAsigProf should state the new guarantees.

Tests should pin down both rules. For entries: set EDIFICIO and TIPO to ' ', read a row with both fields empty, and expect ' ' back, while the existing check that an untouched slot reads '\0' still holds. For pools: give places 0 and 1 teachers P1 and P2 with solution counts 2 and 1, re-read the table, and expect 2 and 1. Then put P3 in place 0 and expect 0 there and still 1 in place 1. A broader test that opens a solved file, looks at it, and closes without being asked is probably the real target, but it depends on more than these reads.